The settings reader only accepts section names and lists of known setting names as fixed literals written in the source. Scheme files are about to gain sections whose names are built at run time, such as one per part. Those sections still need the same reading, the same unknown-setting check and the same error messages. A reader of such a section also needs to ask which section it is reading.

Today `Section` takes its name as a `const char*` and passes it straight to `Rk_UserConfigReadFromFile`, even though it already keeps a `std::string` copy in `name_` for its messages. `allow_only` takes an `initializer_list<const char*>`, so it only works with a braced list of literals. A name put together from a part name, or a set of known names chosen by code, has no clean way in. I widen the constructor to `const std::string&` and pass `name.c_str()` to the library. Existing callers that pass string literals still compile through the implicit conversion. I also add a `name()` accessor that returns `name_`.

For `allow_only`, I make the real body take `const std::vector<std::string>&`. I keep the `initializer_list<const char*>` form as an inline overload in the header that builds a vector and forwards to it, so every call written with braces keeps its meaning. `same_word` still gets a `c_str()`. The list in the error message is joined the same way as before.

A test should check two things. First, a braced literal list and a run-time vector reject a misspelt setting with the same message. Second, a section named by a built string is read and reports its own name.